The header exposes a helper that strips parenthesised parts from a line, but what the parser really relies on is the number of separators outside parentheses. That count lives privately and is only described by reference to the stripping helper. It should be public and tested directly, with the same parenthesis rules.

The header offers RemoveParenthesised, which copies the line and deletes each span from a "(" to the next ")". If no ")" follows, it deletes to the end. A stray ")" stays. CountOutsideParentheses sits in the anonymous namespace and walks the same rules without building a string: at "(" it jumps to the next ")" or stops, and otherwise it counts `separator`. Its comment only says it agrees with RemoveParenthesised, and the test covers the stripping, not the count. I will move the counter out of the anonymous namespace, declare it in the header with its own description, and delete RemoveParenthesised. I still need to check that no caller uses RemoveParenthesised. I also need to check whether the "parentheses already removed" note on ChooseSampleRate still holds.

The test should pin the edge cases the old one covered, restated as counts. Separators inside "(…)" are skipped ("a,(b,c),d,(e,f)" gives 3). An unclosed "(" ends the count ("a,(b," gives 1). A leading ")" is plain text ("),(," gives 1). Nested "((x,),y),z" closes at the first ")", so it gives 2. An empty line gives 0.